The recording window and its capture thread share their protocol by hand. The window keeps its own copy of every registered message id, and it unpacks wParam and lParam itself, including the status bits in the high word. It also copies the run's file-naming settings (stem, digits, raw) so it can name finished tracks. The wire format is therefore written out in two places and can drift. The window should handle the thread's reports as typed, already decoded values, and name finished tracks from the run it started, without repeating that knowledge.

Today the window header holds eight MsgId fields (WM_WaveInThreadStart through WM_RecLost). HandleMessage compares message.msg against four of them and passes raw WParam and LParam to OnTriggered, OnRecEnd and OnRecFinish, and WParam alone to OnRecLost. Those handlers cast wParam to a track number or a loss index. Finished-track naming goes through the private FinishedTrackName. That function reads recordingStem_, recordingDigits_ and recordingRaw_, and uses status 1 to choose the capped name. The thread side meanwhile packs reports with MakeWParam and its own status constants. The encoding really exists twice, and the window's reading of it is only correct by convention.

I plan to replace the eight ids with one TWaveInMessages member, waveInMessages_, so QuitCaptureThread posts waveInMessages_.quit. HandleMessage will decode each message once into a TWaveInReport and switch on its kind. Its None case ignores unrelated messages. The handlers then take the report and read named fields: next, finished, status and lossIndex. The three naming fields go away in favour of a stored RecordingSettings. Naming moves onto it as FinishedTrackName(finished, status), called from a small helper. That keeps the naming in place after the thread has gone.

Moving TWaveInMessages and the report into their own headers also lets the thread drop its packing helpers, though that part still needs a look. OnRecLost must keep its guard for a null fWaveInThread. A test should pin down the decoding. A test should check that encoding and then decoding round-trips each report kind, including the status values and a truncated track number. It should also check that a foreign message decodes to None.